The test sources have no consistent layout. Many lines run well past a reasonable width, including long expectations, case-table entries and call chains. Some short helpers sit on one line while others are split, and include lists are not in a set order. This makes the tests harder to read and review, and every edit risks unrelated whitespace churn. I want every test file laid out the same way under one shared style with a fixed line width, with no change to what any test checks or how it behaves.

In this scan test file, the `cli` helper keeps its whole body on one line. Several assertions run far past a 100-column width. One is the `rfind` check on the start of the `--json` document. Another is the `find` for the first VOBU's JSON object. A third is the `GARBAGE.VOB` entry in the bad-input case table. The last is the expected stderr for the "no" answer in `DamagedPackQuestion`. The other test files look the same: the extract tests, the damage-matrix helpers such as `fails` and `succeeds`, and the scanner fixture. In one of them, `"pack_builder.h"` sits ahead of `"app/settings_file.h"`, so the include block is out of order.

The cause is that no formatter has been applied consistently. I could wrap the worst lines by hand, but that only fixes today's offenders and leaves no rule for the next edit. Instead I plan to run the project's formatter over the test tree, probably driven by a shared style file with a column limit of about 100. That style would put every function body on its own lines and sort the includes. Running it across all the test files in one pass keeps the result uniform. It also means later changes to these files carry only real edits.

The main risk is the string literals. Many expected messages are Japanese text and must stay byte-identical, for example "[エラー] … の内容が異常です（PACKヘッダ検出不能）.\n" and the half-width "ｻｲｽﾞ" size label. The formatter must move whole literals to new lines and never split or rejoin them. That means checking that literal breaking is off, and checking how multibyte characters count toward the width. Trailing comments, such as the ILVU note in the scanner test, may force an argument onto a line of its own. That is acceptable as long as the comment stays attached. Sorting includes is only harmless if no header depends on an earlier one, so the reordered block in the damage-matrix file needs a build to confirm it.

Nothing about the behavior should change, so no test needs new assertions. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again in check mode should then report nothing, which pins the layout down for later edits.